The editor still struggles with very long lines. Today any text with a run of more than 2000 characters without a blank switches the whole editor to wrap anywhere. Every ordinary word in that text then breaks mid-word, and long lines that do contain blanks get no help at all. Loading, typing, pasting and restoring the saved cursor in such texts should stay fast, and words should wrap normally. Lines, columns, copying, undo and the cursor keys must keep working on the text's real lines. Any internal splitting must never show in what the user reads, copies or saves.

Right now `setText` checks the text with `hasUnbrokenRun`. If it finds more than `longestWrappedRun` (2000) characters without whitespace, it sets `QTextOption::WrapAnywhere` for the whole editor; otherwise it restores `m_wordWrap`. This only avoids the worst case, the toolkit re-measuring a line that has no word boundary. It pays for that by breaking words everywhere in the text. It also does nothing for a long line that has blanks, and it does not catch a long run that arrives later by paste or typing. What I want is for no block the toolkit lays out to ever be very long.

So I will hold a long logical line as several consecutive blocks, "cuts", each of bounded length. The cutting goes into a separate `LineCuts` unit, and the editor delegates to it. A cut goes after a blank when there is one, never inside a surrogate pair, and anywhere only when the line has no blanks. Wrapping then stays at word boundaries for everyone. The alternative the code suggests is to tune the wrap-mode switch with a better threshold or a per-block mode. That keeps the toolkit laying out huge blocks, so I prefer bounding the blocks themselves.

Cutting means a block is no longer a line, and every place that assumed it was has to change. `text()` and a new `selectedText()` reassemble the text through `LineCuts::textBetween` instead of `toRawText()` or `selectedText()` on the cursor. Copy and `replaceSelection` use `selectedText()`. The column that `replaceSelection` passes to `Reformat::placedAt` comes from the logical line. `setSelection` maps through `LineCuts::positionAt`. `lineColToIndex`, `indexToLineCol` and `lengthBefore` do block arithmetic, so I drop them. In their place I add `cursorLineCol` and a clamping `setCursorLineCol`. The main window currently saves and restores the cursor with `blockNumber()` and `positionInBlock()`, and it has to switch to these. `ColumnLine` moves into the `LineCuts` header. The benchmark's conversion loop gets rewritten around the new calls.

Input has to keep the invariant. Paste and reformat insert through `LineCuts::insertText` so that long inserted text is cut too. Return, with or without Shift, goes through `LineCuts::insertLineBreak`, because the toolkit's own block insertion would probably copy the cut mark into the new line. Delete or Backspace next to a cut first joins the two blocks and then lets the base editor delete normally, all in one edit block, so the keystroke is a single undo step. Left and Right are trickier. The end of one cut and the start of the next are the same place in the text. When a one-character move lands across a cut, I send the key once more so the step actually moves.

Edge cases I need to watch: a cut right before an emoji's surrogate pair, a blank-rich line of thousands of characters, empty lines around long ones, and the last line without a trailing line feed. Keys with a selection or in read-only mode should pass through untouched. The cursor after `setText` should sit at the start, so I call `moveCursor(QTextCursor::Start)` after loading through `LineCuts::load`.

The tests should cover a round trip of `text()` for long lines: 4095 x's, a surrogate pair, more y's, a long "ab " line, and a blank-less 9000-character line. After that round trip, they should check that `cursorLineCol()` at the end reports the real last line and column, and that typing and paste still round-trip. The test that expected the wrap mode to switch goes away. A new table covers keys at a cut: a line of 4096 "a" and 904 "b" held as two blocks, with Delete, Backspace, Left and Right at either side of the cut behaving as inside one line, and undo and redo stepping over them cleanly.